When the data file is not what start-up expects, the program can damage or replace it. If the data file is a link to a drive that is not mounted, a new empty database is created in its place. An empty file is written into as if it were new. Another program's unencrypted database gets encrypted. A folder or a read-only file is not reported clearly. Start-up should only create a database where nothing stands under that name. Anything else should be named in a message and left untouched. The directory lock should also never outlive a crashed or power-cut copy.

Today `Connection::connect` takes a `QLockFile` on the lock file, with a stale time of 0 so that a lock left by a dead copy is taken over. Then, if `QFileInfo::exists(databaseFile())` is false, it provisions. `provision` builds the database aside under a ".new" name and calls `replaceFile`, which renames over the target. In `Tdm1::ConnectDb`, any failure of the open pass leads straight into `EncryptNettoraTables`. Only if that also fails does it probe whether the file opens plain, to decide which error to report.

The danger sits in those two decisions. `QFileInfo::exists` follows links, so a link whose target drive is unplugged looks missing. `provision` then renames a fresh empty database over the link, and the user's real data is cut off. An empty file, which a failed copy or a damaged drive can leave, passes the existence check. The engine would then treat it as a new database. The encryption pass is attempted on any file the key cannot open, including a plain SQLite database that belongs to another program. It also rewrites `databaseFile()` by path, so a data file kept on another drive through a link would be replaced by a regular file.

I will split `connect` into `takeLock` and `checkDataFile`. `checkDataFile` uses `lstat`, so a link is seen as a link. Only a true `ENOENT` counts as missing, and any other `lstat` error is reported with `strerror`. A link whose target cannot be reached gets its own message that asks whether the drive is connected. Folders, non-regular files, zero-length files and read-only files are each refused by name. For read-only I check both `access(W_OK)` and the mode's write bits, so an account that could write anyway still respects the mark. The engine's `open` will separately refuse a handle the library opened read-only.

To decide whether to encrypt, I want a read-only probe that opens the file plain. It then compares each table's `PRAGMA table_info` column list against `allTables()`, case-insensitively. The result is one of three: not plain at all (rethrow the open failure), plain but foreign (report it and leave it), or ours (encrypt). Read-only matters here so that the probe cannot change the file. `EncryptNettoraTables` repeats the foreign check, since it may be reached from elsewhere. It resolves `canonicalFilePath`, so the target of a link is rewritten and the link stays. For `provision`, a rename always replaces what is there. I will use `link()`, which fails with `EEXIST` if something appeared meanwhile. In that case I refuse and remove the temporary file. On file systems without hard links I fall back to `replaceFile`.

For the lock, I would rather not depend on lock-file content, which a power cut can leave in any state. I will use `flock` on an open descriptor, which the system drops when the process ends. If the lock file cannot be opened for writing because of `EACCES` or `EROFS`, I fall back to opening it read-only, since locking needs no write access. `EWOULDBLOCK` keeps the "in use by another running copy" message. Other errors report the `strerror`. After locking, I compare device and inode against the path, and try up to three times if the file was replaced in between. A reconnect with a held descriptor keeps it unless a restore replaced the file. `releaseLock` closes the descriptor. The header swaps `std::unique_ptr<QLockFile>` for an `int` descriptor, and `openPlain` and `openHandle` need a read-only flag.

Tests should pin these down. A dangling link is not replaced. An empty file, a folder and a read-only file are refused with nothing changed. A foreign plain database stays byte-for-byte the same. A plain database of ours is encrypted, and a linked one stays a link. A second connect on a held directory is refused, and a replaced lock file is locked again.